The main window is fixed at 920×663. It cannot be maximised or dragged larger, so the sales grid stays cramped on big screens. The window should open at that size as its smallest, and it should be possible to enlarge or maximise it. The app should also remember the last size and whether the window was maximised, so each start looks the way the user left it. A size that is missing or unreasonable in the settings file must not break the window.

Right now the settings code has only two sections, "Files" and "FPSetup", and LoadSettings/SaveSettings handle the folders and invoice header. The window itself calls setFixedSize with MSWindowsFixedSizeDialogHint, so there is no size to keep. Once the form uses a layout, a minimum size and a maximise button, the size becomes something to persist. I'm putting it in its own "Window" section with Width, Height and Maximized (0/1). That keeps the existing FPSetup keys byte-for-byte as they are. It also means window state is not bundled into SaveSettings, which writes the header from a SalesList and has nothing to do with geometry. A separate WindowPlacement struct with Load/Save functions keeps the form from touching IniFile keys directly.

The edge cases come from hand-edited files. A value can be missing, non-numeric, negative or zero, or absurdly large. ReadInteger with the minimum as default already covers the missing and unreadable cases, probably. I clamp each side between the minimum and kMaxWindowSide (16384), and use std::max so a minimum above that cap doesn't invert the clamp range. A test should check four things: a fresh load returns the minimum and not maximised; saving appends after the existing bytes unchanged; a round trip keeps 1280×900 maximised; and "100", "-5", "wide", "" and huge values come back bounded. The form then needs a placement step and a save on close.